The three table grids (periodical/subscriber grids, search-window grids, statistics grid) each reimplement the same QTableWidget setup. Each hides its headers, blocks editing, selects single whole rows, reads and writes cell text creating items as needed, sets column widths from twips with 0 meaning hidden, and clears back to a heading row plus one blank row. The copies have already drifted: different twip-to-pixel rules, and only some bounds-check. I want that common behaviour in one shared place that all three grids use, while keeping what is really different about each grid.

PeriodicalGrid currently derives straight from QTableWidget. Its constructor sets the object name and column count, hides both headers, turns off editing, selects single whole rows and turns on alternating row colours. It also gives every column a default 960 twips, converted with (twips + 5) / 10. It keeps its own text and setText. setText creates a missing item, and for row 0 or column 0 it paints the cell with the button brush and leaves only Qt::ItemIsEnabled, so the heading row and column cannot be selected. setWidthsTwips treats a negative width as the default and 0 as hidden. setMinRowHeightTwips converts with (twips + 7) / 15. clearToTwoRows clears the contents, sets two rows and resets m_row. SearchGrid and StatsGrid carry nearly the same code with their own conversions, and StatsGrid alone bounds-checks setText.

I am moving all of this into one ui::FlexGrid under common/widgets. The constructor takes options: column count, default column width in twips, row height in twips, and a pixel converter. The one thing each grid really adds when a cell is written goes into a protected virtual cellWritten hook. That keeps a single setText path in the base, so the bounds handling and item creation cannot drift again. The other choice is to keep overriding setText in each subclass and call up to the base, but then every subclass decides whether to call up first and can fall out of step. For PeriodicalGrid the hook is only the button-face background and the enabled-only flags on row 0 and column 0. clearToTwoRows becomes virtual, and the override calls the base and then resets m_row.

PeriodicalGrid passes columns, 960 twips and a row height of 0, and keeps alternating colours, the two-row start and the cellClicked connection. I still need to check several things against the base. It must keep the "negative means default width" rule and the old rounding of (twips + 5) / 10. A row height of 0 must leave the rows alone, as the old constructor did. Callers of setMinRowHeightTwips must find an equivalent on the base. The header needs to include the new widget header and mark both overrides.

A test should pin down these points. Cells in row 0 and column 0 get the button brush and cannot be selected, and data cells do not. A default column is 96 pixels wide, a width of 0 hides its column, and -1 keeps the default. After clearToTwoRows the grid has two rows, empty contents and a current row of 0.